The article pane reloads its page every time anything about the current items changes, even when the article on screen is the same. Starring, marking read, or running Mark All as Read, which changes a row at a time, makes the page load again and again. The reader loses their scroll position and any text they had selected. The pane should reload only when what it displays actually changes: a different article, the feed title, whether remote images load, or light versus dark. The view also has to keep working now that the reader's API is split into separate parts.

Today `ArticleView::showSelection` runs on a long list of reader signals: `selectedIdChanged`, `itemsChanged`, `linkedChanged`, `feedsChanged`, `itemChanged` and `remoteImagesChanged`. Each call rebuilds the HTML through `ArticleDocument::articleHTML` and hands it to `m_web->show`, so the web view starts from scratch. A read or starred flag is not part of what the reader looks at in the body, yet flipping it throws the page away. Mark All as Read does this once per row, so the pane reloads over and over while the user is reading.

The reader API is also split up. Selection and items now live on `reader.timeline()`, feeds on `reader.subscriptions()`, and the web-view hookup on `reader.quotes()`. `Timeline::selectedItem()` returns a `const Item*` rather than an optional copy. `articleUrl` becomes a free function from `LumbraCore/WebAddress.h`, which I need to include. I connect to `Timeline::selectedItemChanged` and `Subscriptions::feedsChanged`, keep `remoteImagesChanged`, and update the toolbar flag lambda and the Load Remote Images action to use the timeline.

For the reload itself, I keep a small record of what was last rendered in `m_shown`. It holds the item, the feed title, whether remote content is allowed, and whether the palette is dark. On each call I build a fresh record and ask `sameArticle` whether the old one shows the same thing. I also check that the current widget is `m_articlePage`. If both hold, I store the new record and return without touching the web view. Comparing the generated HTML instead looks tempting, but `articleHTML` takes the current time, so the output probably differs between calls. It would also cost a full render for each row of Mark All as Read. Filtering signals by item id is not enough either, because the feed title, the images setting and dark mode all change the page without the selection changing.

Edge cases. When nothing is selected I reset `m_shown` before showing the placeholder, so selecting the same article again renders it. If the page failed to load, `m_failed` is current, so the widget check forces a real reload rather than leaving the error up. Clicking Load Remote Images sets `m_imagesAllowedFor`, which flips `remoteContent` and so reloads. A theme change goes through `changeEvent` and is probably routed back to `showSelection`; the `dark` field then catches it. On the early-return path I skip updating the share and load-images actions. That is only correct if `sameArticle` compares the item's address and `remoteContent`. When I write `sameArticle` in the header, I need to make sure it compares everything the page and those buttons depend on, and leaves out only the unread and starred flags.

Beyond this file, the header needs the `Shown` type and the `m_shown` member. `ItemActions` and the tests change alongside for the split API and the free `articleUrl`.

A test should pin down a few things. Toggling starred or read on the selected article, or on other rows, must not call `show` on the web view again. Selecting another article, allowing remote images, changing the feed title or switching to dark must reload. After a load failure, the same selection must reload rather than stay on the failure page.